The titration benchmarks only time a full 1000-point run, both in memory and through the C engine call with its files. A single total hides the fixed setup of the call, such as reading input and writing files, so I can't tell what each extra observation costs or compare that cost across the two paths. I want each titration benchmark to also run at a smaller size so the per-observation cost can be read off the difference. The target is that the call's marginal cost per observation stays within twice the in-memory cost. The benchmark also has to keep compiling now that ionic-strength mode is a typed value and no longer a plain integer.

Right now the file defines two titration benchmarks, BM_Titration1000InMemory and BM_Titration1000EngineCall. Both loop over a fixed kPoints of 1000. The in-memory one rebuilds the chemical system and solver for every point, changing components[1].total through TitrationTotal(k). The engine-call one writes a points file with 1000 formatted totals and calls the engine through its C entry point. Each reports per_observation_us as total time divided by kPoints. For the engine call that number folds the fixed per-run overhead into every observation, so it overstates the marginal cost and can't be compared fairly with the in-memory path.

The fix is to measure at two sizes and take the difference. The fixed part cancels, and what is left is the cost of the 900 points between 100 and 1000. Google Benchmark already supports this through Arg and state.range(0). I'll register each benchmark with Arg(100) and Arg(1000) and read the size from the range. I'd rather do that than write separate 100-point functions, because the two bodies would be copies and could drift apart. The per_observation_us counter then divides by the actual size, so each run reports its own average. The marginal figure is worked out by hand from the two timings, and I'll explain that in the header comment along with the goal of staying within twice the in-memory cost.

The names lose the "1000" since the size is now a parameter. The constant becomes kTitrationPoints, and it still sets the spacing in TitrationTotal. That detail matters: the 100-point run covers the first 100 points of the same 1000-point sweep, from −4e-3 upward. It is not a coarser sweep over the whole range. So the points from 0 to 99 are exactly the same work in both runs, and the difference between the runs is a clean measure of marginal cost. If I scaled the spacing by size instead, the two runs would solve different problems and the subtraction would mean nothing.

One detail on the low end: the first 100 points all have negative totals, which is the acid side. Their convergence cost may differ somewhat from points near the equivalence point. That is acceptable, because the goal is a per-point cost across the rest of the sweep, not a per-point cost for those first hundred. In the engine-call path, the loop that builds the points string has to use size as well, so that the written file matches the run being timed. The multiRun setting and variable flag stay as they are.

Separately, options.ionicStrengthMode has become an enum, IonicStrengthMode, with kFixed, kOff and kComputed. Assigning the literal 1 no longer fits. In SolveFrom and in the in-memory titration, the value becomes IonicStrengthMode::kComputed, which is the same meaning as before. The rest of the project is moving to the enum too, including the tests, the problem checks and the species types. The benchmark should follow so that it still builds.

There are no correctness tests to add here. What matters is that both sizes run, that the engine call still returns status 0 at each size (the existing SkipWithError check covers that), and that the counter uses the matching size. I should also check that the scratch directory is set up again for each Arg instance, which it probably is since it is a local in the function.